Several files, including the Type 1 font tests, the font program and encoding tests, and the Type 1 parser source, do not follow the project's formatting style. Many lines run past the column limit. Namespace and class opening braces sit on their own line. One-line function bodies are squeezed onto the signature line. Trailing comments and table entries are aligned by hand. I want these files to match what the project formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must not change.

The Type 1 test file has code that is correct but inconsistently laid out. The anonymous namespace and the `Type1LoadTest` class open their braces on a new line. `Cs::enc` and `Op::operator==` put their whole body on the signature line. Long calls such as the `Pdf_Stream_openMemory` checks, the `Type1_buildGlyph` call in `build`, and the long `Cs()` builder chains run well past the column limit. The operand-count expression in `decode` is a nested ternary on a single line. The same patterns appear in the font program tests, the encoding tests and the Type 1 parser source (`parseSubrs`, `Type1_parse`, `Type1_load`), so this is probably one formatting pass over several files and not a fix to this file alone.

The cause is that these files do not match what the formatter produces with its current settings. The fix is to let the formatter produce the layout, not to tidy lines by hand. The result has to be something the tool reproduces exactly, or the next run will undo it. So I accept its choices even where they look odd: the `SeacDrawsOnlyItsOwnContours` chain breaks one call per line, the nested ternary in `decode` becomes an aligned chain of conditions, and the lone `0` expected value in several `EXPECT_EQ`/`ASSERT_EQ` calls moves to its own line.

I could hand-wrap only the worst lines, or add format-off markers around the test tables so their hand alignment survives. Hand-wrapping would drift from the tool again. Format-off markers would leave parts of the file unchecked. The case tables in `DictionaryErrors`, `InterpreterErrors` and the encoding tests lose some hand alignment, but each entry stays readable, and the multi-line entries clearly split into name, input and expected code.

There are a few places to check with care. The trailing `// 1: flex start` style comments in `FlexDrawsTwoCurves` get realigned, and the text of each comment must stay exactly as it is. The adjacent string literals in `EncodingTable` must stay separate literals that join at compile time. Their content must be the same byte for byte, because the parser tests depend on exact font text. In `DictionaryErrors` there is `simplePrivate() .substr(0, 0)` with a stray space. Tightening it to `simplePrivate().substr(0, 0)` does not change what it evaluates to. The gtest `<<` message streams that sit on continuation lines, after `EXPECT_EQ` in the buildGlyph loop and in the other test files, must still attach to the same assertion.

In the parser source, only the layout changes: the `parseSubrs` condition wraps after `index != i ||`, and the `Type1_parse`/`Type1_load` signatures and the `Type1_buildGlyph` call wrap too. The declarations in the header should probably get the same treatment if they also exceed the limit. That still needs a look, together with any other file the formatter would touch.

No new test is needed, since nothing should behave differently. What has to hold is that the existing tests still pass unchanged: glyph decoding, the `HexAndBinaryGiveTheSameGlyphs` comparison, the error codes in the case tables, and the URW metrics checks. A second run of the formatter over these files should also change nothing, which shows the layout is stable. Comparing the compiled tests before and after, or at least reading the literal strings and byte sequences, guards against a wrapped expression that quietly changed meaning.